The test helper for building PNG files takes its input as a struct named `PngSpec`. The name undersells what the struct holds. It is not a loose specification. It carries the actual image: size, colour type, bit depth, interlacing, every row of samples and the palette, exactly as libpng will write them. Tests that build such values read as if they were describing options rather than pictures. I want the type renamed to `PngImage`, and the parameter and variable names that follow it renamed too, so that encoder helpers and decoder tests read naturally. Encoding behaviour must stay exactly the same.

Today the test PNG encoder is built around `PngSpec`. `RowBytes` works out each row's byte length from the colour type's channel count, the width and the bit depth. `EncodePng` checks that `rows` holds exactly that many bytes per row for every row, and throws `std::logic_error("rows size")` if not. It then splits the palette into RGB entries and alpha bytes, and hands everything to `WritePng`, which wraps libpng behind a `setjmp`. `EncodePngArgb` and `EncodePngGray` build one of these structs and pass it along. Nothing here is broken. The problem is the vocabulary. The header comment already calls the struct "One PNG as libpng writes it", and it owns the pixel rows, so "spec" is the wrong word for it.

I am going to do a plain rename. `PngSpec` becomes `PngImage`, and the `spec` parameters and locals become `image`. I considered keeping the old name as an alias during a transition. It buys nothing, though: the type lives in `zk::test` and probably has only test callers, so an alias would just leave two names for one thing. I would rather update every caller in the same step.

The rename reaches into `RowBytes`, `WritePng`, `EncodePng`, `EncodePngArgb` and `EncodePngGray` in this file, and into the declaration and `EncodePng` prototype in the header. In the decoder test, the `using test::PngSpec` declaration changes, and so does the `Case` struct's member. There I won't call the member `image`. The loop already declares a `TDecodedImage image` that receives the decoded result, and `c.image` next to `image.Width` would be confusing. So the member becomes `png`, and the checks read `c.png.width` against `image.Width`. I still need to search the project for any remaining `PngSpec` uses, such as other tests or fixtures that build PNGs, so the build doesn't break somewhere I haven't touched.

Only the name changes. The struct's fields, their order and their defaults stay as they are. That matters because callers use brace aggregate initialisation: `PngImage{width, height, PNG_COLOR_TYPE_GRAY, 8, false, grey, {}}` and the RGBA form in `EncodePngArgb` depend on the members being in order width, height, colour type, bit depth, interlaced, rows, palette. Renaming the type leaves that order intact, and so do the table entries in the decoder test.

Within `WritePng`, the comment says no objects with destructors live in that frame, so the long jump skips nothing. That remains true, because the parameter is still a const reference and no locals are added. The row pointer vector, palette and alpha buffers stay owned by `EncodePng`, outside the `setjmp` frame. The palette handling keeps its current behaviour: an empty palette skips `png_set_PLTE`, and `tRNS` is written only when `alpha_count` is positive.

For testing, nothing new is needed. The behaviour is unchanged, so the existing `PngDecoder.EveryFormGivesArgbWords` cases are the right check. They encode each form through `EncodePng`, decode it, and compare width, height and ARGB words, so they should keep passing untouched apart from the member name. The first proof of correctness is that the whole test tree compiles with no trace of the old name. After that, the decoder and image-size tests that use `EncodePngArgb` should pass as before.